PelmarkConfig still carries a helper that renames an unreadable config.ini aside with a timestamp suffix, which is probably no longer needed. The misspelt key "main/bShowCusorPosition" also looks like a typo, and someone might "fix" it, which would stop existing config.ini files from being honoured.

Today `PelmarkConfig::keepAside` builds a name from the file plus ".unreadable-" and a yyyyMMddHHmmss timestamp, renames the file to it, and returns the new name, or an empty string when the rename fails. The header pulls in QDateTime only for that signature. I probably want the helper gone, its declaration and doc comment gone from the header, and the QDateTime include dropped with it. Before that I need to grep for callers and for tests of keepAside. I also need to check that no file was getting QDateTime through this header and now needs its own include.

The other problem is the key read for `showCursorPos`, "main/bShowCusorPosition". It is misspelt, but it is the spelling config.ini files already use. If the key were corrected, existing files would no longer be matched and the setting would quietly fall back to false. So I keep the key as it is and put a short comment beside it saying the spelling is deliberate. A test should pin this down: reading a config.ini that sets bShowCusorPosition=true gives showCursorPos true.